The headless menu run test has become cluttered. The same "press DOWN a few times, four frames apart, then Z" sequence is typed out by hand, with literal frame numbers, in several input scripts. Several helpers and includes are no longer used, and the anonymous namespace is opened and closed several times over. This makes new scenarios tedious to write and the existing ones hard to read. Please tidy the file so that menu choices read as one intent, dead helpers and includes go, and the test's behaviour and checks stay the same.

The test builds key scripts for its runs through `Press`. `Press` writes a key into frame f and releases it two frames later. `ClearInput` opens the challenge screen from the title with DOWN at 40 and 44 and Z at 48. It then picks the stage with DOWN at 110 and 114 and Z at 120. `ListInput` repeats the 40/44/48 opening. `OptionInput` presses DOWN at 40, 44, 48 and 52, then Z at 56. Each of these is the same gesture: walk a menu down some rows, one press every four frames, then confirm. The reader has to work that out from the numbers.

I want a small helper, `Choose(keys, f, rows)`. It presses DOWN rows times starting at f, stepping four frames each time, then presses Z. It returns the frame four after the Z so that callers can chain from it. For the title openings this gives exactly the old frames. Two rows from 40 puts the DOWNs at 40 and 44 and the Z at 48. Four rows from 40 puts the Z at 56. The stage pick in `ClearInput` is the one place the old frames were irregular: 110, 114, then 120. If I start that call at 112, the DOWNs land at 112 and 116 and the Z stays at 120. The confirm frame is unchanged and the downs still come well after the challenge screen was entered at 48. So I expect the same stage to be chosen. This timing shift is the one behavioural risk I see, and the run must confirm it. I considered a variant with a configurable step so I could keep 110/114 exactly. That adds a parameter for a single irregular case, and the uniform rhythm is the point of the helper. I leave the later, deliberately timed presses in `ListInput` and `OptionInput` alone, such as the C press at 110 and the UP run. They aren't menu choices.

The file has accumulated leftovers. `MenusRunTest::Line` only forwards to `Find` with the same arguments. I think nothing calls it, so it can go, and any caller would just use `Find` directly. `FileBytes` and `PixelAt` look unused as well. `PixelAt` is the only reason for including `platform/host/screen.h`, since that is where `ReadXrgbPng` comes from. I don't see anything needing `<cstring>`. Before deleting these I'll grep the file to make sure no test body still reads pixels or compares file bytes. `<fstream>` and `<sstream>` stay for now; `<sstream>` because the key builders use `std::ostringstream`. I'll check separately whether anything else still reads a file stream.

The anonymous namespace is closed and reopened twice between helper groups. I'll merge these into one namespace. That changes no linkage, because every piece stays internal either way. The reopenings also suggest that sections were pasted in over time.

Edge cases for `Choose`: with zero rows it presses only Z at f and returns f + 4. That is fine, though no current caller uses it. Its return value is ignored everywhere for now. It is there so later scripts can write "choose, then continue from here" without recounting frames. Releases land two frames after each press, so consecutive presses four frames apart never overlap.

For testing, the existing run assertions are the pin. The challenge run must still reach the third stage, clear it, record the ranking and return to the list and title. The list run must still scroll and page. The option run must still produce the same SE, BGM and registration-mode values in Option.dat. If all three traces and saved files match what they asserted before, the rewrite is behaviour-preserving. The one frame shift in `ClearInput` is what I'll watch most closely.